The command-line sheet tool sets up Qt's GUI machinery itself in order to write its PDFs. It forces a headless platform, filters Qt's log messages and builds a QGuiApplication from a made-up argv. The pupil sheets and the synthesis pages also reach PDF through two different routines. Qt types and setup are therefore spread through the run logic, and a failure to start PDF output is not reported like the tool's other errors. I want PDF output to live behind one narrow piece the tool can use without knowing about Qt. Both PDFs should be written the same way, and a start-up failure should be reported as an ordinary error.

Today `run` creates a local `PdfPainting` whenever `--pdf` or the synthesis output is asked for. Its `Headless` member sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. It also installs `onQtMessage`, which forwards only critical and fatal messages to stderr. Then it constructs a `QGuiApplication` from a fixed `zeb-fiches` argv. The sheets go through `WriteSheetsPdf` with a `SheetSource` and the subject list. The synthesis goes through `writeSynthesis`, which builds one `SynthesisDocument` per subject and hands the pointers to `WriteDocumentPdf` with a `QStringLiteral` title.

The problem is that this file mixes Qt start-up details into the CLI. Any trouble constructing the Qt application surfaces however Qt chooses to report it, not as a `ZebError` the rest of `run` already knows how to report. I want a single object in `cli` that owns the Qt engine behind a pointer to an incomplete type, so its header pulls in no Qt at all. Its constructor should throw `ZebError` when it cannot start. It should offer one const `Write` taking a path, a vector of `Document` pointers and a UTF-8 `string_view` title, so callers never build a `QString`. Because `Write` is const and each call gets its own writer and painter, the two outputs can share one instance passed by const reference.

I could simply move `PdfPainting` into another file and keep both `WriteSheetsPdf` and `WriteDocumentPdf`, but that keeps two paths into PDF. The synthesis code already shows the better shape: a vector of documents turned into a vector of `const Document*`. So I add `writeSheets`, which mirrors it. It emplaces a `SheetDocument` per subject from `SheetSource::Of(state)` covering pupils 1 to `state.Class.PupilCount`, and sends the title "Fiches de résultats - EVALUATION CE2" through the same `Write` that `writeSynthesis` uses for "Synthèse - EVALUATION CE2". The engine still starts only inside the `options.pdf || options.synthesis` branch, so runs without PDFs pay nothing. `CurrentTreatment` is still set before either write.

For edge cases, I need to check how `SheetDocument` behaves when the class has no pupils, since the range 1..0 must not produce garbage pages. I should compare that with what `WriteSheetsPdf` did. The new engine has to keep honouring an existing `QT_QPA_PLATFORM` and keep hiding Qt's non-critical notices, or teachers will start seeing noise. The titles contain "é", so the UTF-8 to `QString` conversion inside the engine must be done explicitly rather than via Latin-1. Since `Write` may run on several threads at once, nothing shared in the engine may be mutated per call.

Beyond this file, the new header and its implementation hold the Qt code that leaves here, including the message handler. The build rules probably need adjusting so this translation unit no longer needs Qt GUI headers. I should also check whether `WriteSheetsPdf` and `sheet/qt/SheetPdf.h` still have other users or can go. `Write` returns a page count that `run` ignores for now.

A test should check that the sheets PDF has the same page count as before for a sample class with several subjects, and that the synthesis PDF is unchanged. Both should carry their titles with the accent intact. It should also check that no display is needed, that a forced start-up failure yields a `ZebError` message and a failing exit rather than a crash, and that a failed write leaves no partial file and any written file is readable by the user only.